The high-quality demosaic loads each source row into split even-column and odd-column buffers by choosing the destination on every pixel. That is slow on a hot path. For odd image widths, the odd buffer also ends one entry shorter than the even one. Both halves should be filled in step, to the same length.

Today the row cache in demosaicHQ walks q from 0 to W+4, choosing even or odd per element by q & 1 and reading mirror(q - 2, W). That per-element pointer select probably keeps the compiler from treating the two streams as plain sequential stores. When W is odd, W+4 is odd and the last q is even, so even gets one more entry than odd. The trailing odd slot keeps whatever an earlier row left there, which probably matters if the kernel reads pairs up to that index.

I will loop over k while 2k < W+4 and write even[k] and odd[k] together from source columns 2k-2 and 2k-1. For even W the reads and writes are the same as before. For odd W, odd gains one entry that reads mirror(W+2, W), one column past the old maximum of W+1. I still need to confirm that mirror reflects that index correctly and that the odd buffer has room for (W+5)/2 entries. A test should compare the cached buffers with a reference deinterleave for both odd and even widths, including the last padded entries.